In the site parameters panel, two pieces of entry feedback mislead the user. Typing a percent or diameter before choosing a species is refused, but the "You must enter a species first" message disappears at once instead of staying until a key is accepted. When the inventory date box is left holding something that is not a date, the bad text stays in the box while a different date is kept. Partial dates stored while typing can also linger. What the box shows should always be the date that is kept.

Today rewriteDate only reformats the box when ParseDate succeeds. If the text is not a date, the box keeps "2/30/1999" even though InventoryDate still holds 1999-03-05, so the screen and the stored value disagree. Worse, the box stores as the user types, so typing "4/1/20x" passes through a valid 4/1/2020 and leaves 2020-04-01 stored, which is not what the user meant. When the text is non-empty and unparseable, I want to put back the date the box had when it was entered. If what is stored now differs, I store that date again and mark the record changed. Then I redisplay the stored value and raise "Not a valid date" with level 2. That requires remembering the date on entry (dateOnEntry_) and resetting it in reload so it cannot carry over from one plot to another. Empty text still does nothing. rewriteDate is also called when the row of a plot is left, possibly while the box still has focus, so it has to work from there too.

For the species reminder, onPercentEdited emits the message at level 2, and a level-2 message clears at the next key. The refused key should be counted and the message emitted at level 4, so it holds until a key is accepted. The diameter handler gets the same treatment. The percent box also moves to a three-digit digit box with max length 3, so values over 100 are taken and shown as over-allocated.

The tests should pin the "4:" status prefix for both percent and DBH refusals. They should check that the date box shows "03/05/1999" after a bad entry. They should check that the "4/1/20x" pass-through goes back to 1999-03-05. Finally, they should check that calling rewriteDate directly with "13/45/2000" restores the box and emits the level-2 message.